The fake signal service header used by our tests pulls in Boost.Asio and Boost.Beast, along with deque, map, mutex and thread, only because its private members need them. Every test that includes it pays that compile cost and gets those headers leaked into its scope, even though tests only ever call the public methods. I want the header to expose just the public interface, with the networking machinery confined to the one source file that runs the service. The constructor, the configuration setters and the inspection accessors must behave exactly as they do today.

Today FakeSignalService does everything itself. Its constructor binds an acceptor on 127.0.0.1 with port 0, spawns the accept coroutine and starts a thread that runs the io_context. The destructor stops the context and joins the thread. The public setters and accessors other than origin() all take the mutex and read or write shared state. Because the coroutines take beast::tcp_stream and http::request parameters, and the members include an io_context and a tcp::acceptor, the header has to include the Boost headers plus deque, map, mutex and thread. That is why the dependency spreads to every test that includes it.

The cause is simply that the private layout sits in the header. I'm moving all of it into a nested class FakeSignalService::Server that is declared in the header and defined only in the source file. FakeSignalService then keeps a single std::unique_ptr<Server>. I chose a nested private class over a free implementation struct because the existing code already names FakeSignalService::Request, StreamScript and Answerer, and nested scope lets Server use them unqualified. I considered making FakeSignalService an abstract interface with a factory, but that would change how tests construct it, and I want their usage to stay exactly the same.

Server takes over the old members and method bodies unchanged, apart from the qualifier. The HttpRequest alias moves in with it, so clientStream and nasStream keep their signature shape. Its constructor and destructor are the old ones, so the lifetime ordering is preserved: the context is stopped and the thread joined before the members go away. I also need to keep the member order with _context before _acceptor and _thread last, because the acceptor is constructed from _context and the thread is started in the constructor body.

FakeSignalService's own methods become one-line forwards to _server. Its destructor has to be defined out of line as defaulted in the source file, after Server is complete, because otherwise unique_ptr cannot destroy an incomplete type. The source file now needs its own includes for deque, map, mutex, thread and utility, since it no longer gets them through the header. The header drops those and gains memory for unique_ptr. I'll keep cstdint, functional, optional, string and vector, because the public types still use them. Moves stop being implicitly available once the destructor is user-declared. The old class was not movable anyway, since it held a mutex and an io_context, so nothing is lost there.

One subtle point is that origin() calls _acceptor.local_endpoint() from the caller's thread while the io thread runs. That is unchanged behaviour, so I'm not touching it. I do need to check that the coroutines still capture `this` as a Server and not as the outer object. The accept spawn happens inside Server's constructor, so that is right. Takeoffer calling pushAnswerMessage now resolves to Server's version, which takes the lock the same way it did before.

For verification, the existing tests that use the fake should compile and pass without edits. That proves the public surface and behaviour are identical: offer and delete status overrides, scripted streams, the answerer, NAS connection counting, and the recorded requests and stream targets. It is also worth checking that a test translation unit including only the header builds without Boost on its include path. That pins down the point of the change.